Tests, benchmarks, the fuzzer, the CLI and the GUI all build the real system clock by reaching into the POSIX-specific platform directory by name. This ties shared code to one platform. Callers should get the system local-time implementation through a platform-neutral header and type. Then other platforms can supply their own without touching every caller.

Today this printer-time test includes "platform/posix/PosixLocalTime.h" and uses PosixLocalTime in two places. One is the real clock wrapped inside PcClockAt. The other is the clock UtcCountsFrom2000 passes to ToPrinterTime under a UTC ScopedTimeZone. The same pattern repeats across the fixed-now test support, the statistics tests, the fuzzer, the benchmarks, the log-export CLI and the GUI entry point. The POSIX name leaks everywhere. I'll switch every caller to a neutral SystemLocalTime from "platform/SystemLocalTime.h". That is probably an alias or thin selection over the POSIX implementation on POSIX builds. Renaming PosixLocalTime itself would be the wrong move, because a future non-POSIX backend still needs its own name.

Behaviour should not move at all. ILocalTime stays the interface, and ScopedTimeZone still sets the zone. The existing expectations, including 86400 after kPrinterEpoch, clamping to 0 before the epoch, and 0xFFFFFFFF at the top, should pass unchanged. Nothing new needs testing. What matters is that every file compiles against the new header, and that no caller is left naming the POSIX type.